Opening help files currently needs libmspack linked directly into the program, so the program can't start on a system without that library, even for users who never open a help file. The reader should instead pick up libmspack only when a help file is first opened. If the library or the functions it needs are missing, the program should still run normally, and opening a help file should simply fail the same way it does for an unreadable file.

Right now `ChmArchive::fromBytes` calls `mspack_create_chm_decompressor` directly, and `Impl`'s destructor calls `mspack_destroy_chm_decompressor`. Both are resolved at link time, so libmspack is a hard dependency of the binary. Only those two symbols come from the library itself. Everything else, the `open`/`close` calls on the decompressor, goes through the function-pointer table the library hands back, so those two are all I need to load at runtime.

I'll use the project's `platform::SharedLibrary` to open "libmspack.so.0" and look up both functions. I'll keep them in a small struct whose pointer types come from `decltype` of the real declarations, so the header still checks the signatures. A function-local static lambda does the loading once, on the first call, and it is thread-safe. If either lookup fails it returns null, which means I never hand out a half-loaded set. I'm not loading lazily per call or keeping a global flag. The library has to stay loaded as long as any decompressor is alive, so a static one that is never unloaded is simplest. `fromBytes` checks for null before allocating `Impl` and returns nullptr, the same as its existing failure paths. The destructor calls `mspack()->destroyChmDecompressor` only when `decompressor` is set, and that can only happen if the load succeeded, so the pointer can't be null there. The size check still runs first, so oversized input is rejected without touching the library.

The build files need to stop linking libmspack, while probably still using its headers for the types and declarations. That needs a look elsewhere. A test should confirm that opening a valid help file still works when the library is present. If it's practical, it should also confirm that a missing library gives nullptr rather than a crash.